When a run is stopped while an IMAP or POP3 mailbox is still being opened, for example because the server hangs at connect, login or select, the stop has to wait out the server's time-out. The open then gets logged as a connection failure. A stop should end that wait promptly and log no error. Once the mailbox is open, a stop should still take effect only at a message boundary.

Right now the IMAP open() calls opener().openImap with the session and the folder names. On any result that is not ok, it looks up a slot for the failed step (Connect, Login or Select) and calls logError. The run's stop request is only polled before each connection, batch and message, so it cannot cut a wait inside the open. The run context now hands its stop flag to the opener's options, and that probably lets the session abort its waits. This means a stopped open comes back as a failure, and I must not report it as a broken connection. So when opened is not ok and m_run.stopRequested() is true, I return std::nullopt without logging. Right after the open I clear the session's stop flag with setStopFlag(nullptr). The per-message work that follows should finish its current message and not be torn down mid-expunge. The POP3 side gets the same treatment.

close() ignores the result of disconnect(), which now appears to return something. I cast it to void on purpose: the expunge has already happened, and a failed LOGOUT changes nothing the run did. Tests should pin down two things. A stop during a hanging select should return quickly, log none of the step errors, and count nothing as a connection failure. A stop after the open should still let the current message finish.